The io_uring queue now sends each request as soon as its slot frees, so completions can briefly outnumber free submission entries. The completion ring must hold that surplus without loss or overflow, and the setup should explain why it is sized as it is.

The ring is set up with IORING_SETUP_SINGLE_ISSUER, DEFER_TASKRUN, COOP_TASKRUN and R_DISABLED. Completions are reaped only when the driving thread asks for them. Kernels before 6.1 get a plain ring. Since the benchmark loop submits one request per freed slot, submission entries return to use quickly, while their completions may still sit unreaped. For a moment the completion ring can therefore hold more than one depth's worth. I want it sized at twice the depth, the same default io_uring_queue_init gives, so this case stays normal and nothing has to be tuned per kernel.

I am probably adding only a sentence to the existing setup comment. That leaves the flags and the pre-6.1 fallback untouched. It keeps the sizing reason next to the flags that cause late reaping. I still need to check that the code sizes the completion ring to match what the comment says. A test should run at full depth with reaping delayed and confirm that no completion is dropped or overflowed.